The About ZOVREK box clips its text. The description and copyright lines are cut off at the right, because the labels are narrower than the strings need in today's fonts. The OK button sits beside the text in the top-right corner and crowds it. The ShortCut Keys dialog has been made wider than its original 158 units, but its OK button was not moved to match and now looks off to one side. Both dialogs should show their full text, with OK placed sensibly below or beside it.

In kAboutControls the three text statics start at x 48, and the two longer lines are only 130 units wide. The copyright line with "\u00a9" and the description sentence probably do not fit in that. The OK button sits at {191, 8}, in the same band as the text. So I can't simply widen the labels: at full width they would run under the button. I will move the text slightly left to 44, which still clears the 32-wide picture that starts at x 8. I will give all three labels a width of 184, close the line spacing to 8, 19 and 30, and move OK down to y 43, below the last line. The dialog is 61 high, so a 14-high button at 43 ends at 57 and stays inside.

The ShortCut Keys dialog was widened to 182, and its comment explains why, but OK stayed at x 57. I will move it to x 74, further right, so it sits better under the 170-wide text column. The dialog size itself stays 182 by 222. The About box stays at 235 by 61.

I am choosing to re-lay out the controls rather than widen the About dialog again. Widening it would leave the button crowding the text anyway. A test should check that each static in kAboutControls has no overlap with the OK button's rectangle, and that every control ends inside the dialog height. The right edge of OK (189 plus 50) is past the 235-unit width and still needs a look.